A large batch that stops at its first problem is slow to check: the folder is read in full before any step is judged, yet reading mostly waits on the system while judging mostly uses the processor. I want those two to overlap on big batches. The outcome must not change. The problem reported has to be the same one a step-by-step replay would meet first, whatever its kind: a duplicate name, a name held by a file or folder, or a source that has vanished. Nothing is renamed and the folder is left as it was.

Right now the checker calls probeInFolder() to read the whole folder, then collectTaken(), and only after that runs checkOne over each step in order. Many checks do not depend on the folder at all: an empty name, bad bytes, a held name, a destination that cannot be placed, and a destination an earlier step already claims. On a large batch those checks can run on the main thread while a second thread does the probing. I'll limit this to batches of 1024 or more steps, with OnProblem::StopBatch, no expected_ listing, and a folder that allows probes from a second thread. I'm widening the existing probesAlongsideMoves flag into probesFromASecondThread, because the promise now covers probeNames and probeFolder as well as moves, and MovesRecorded has to switch to the new name.

The trap is ordering. A prejudged duplicate at step i must not beat an earlier step whose source is gone, and it must not beat an earlier destination that is taken. When no destination is taken, the claims made during prejudging are exactly the replay's claims. In that case I only need to walk the steps for missing sources and occupied names and return whichever problem comes first. When any destination is taken, one step may free a name that another step claims, so I reset earlier_ and judge everything again in order from nothing. If the thread can't be started I probe on the main thread. An exception from the reader is rethrown after join.

The test should build 2000 files so it crosses the threshold, rename them to .bak, and mix problems whose order matters. It needs a duplicate alone, and a folder already holding a new name. It needs a taken name after a duplicate, where the duplicate should win. It needs a source removed after listing both before and after a duplicate. Each case checks the kind and the name reported, that nothing was renamed, and that the folder is unchanged.